The main installer window has several rough edges. Its Pause/Resume and Exit buttons have no keyboard access keys. If the user pauses from the tray menu while the network error question is open and then answers Retry, the engine downloads again but the window still looks paused. On a system with no notification area, closing or starting minimised can leave the window hidden with nothing to bring it back. Reports still queued when the window closes are leaked. The panel stays white in high contrast. I want keyboard access, a window that always matches the real state, that cannot be lost, that frees what it owns, and that follows the user's colours.

Today the main dialog sets its texts through ApplyDialogTexts, and the buttons end up as plain "Pause" and "Exit". There is no access key, so a keyboard user has to tab to them. I want the Exit text to come from the shared button texts, and the pause button to be set through SetPauseButton at init. Then the same labels carry their mnemonics in both states: "&Pause", "&Resume" and "&Exit". Escape should behave like the close box, so IDCANCEL joins IDC_MINIMIZE. The existing open and pause/resume tests have to expect the ampersand forms.

The pause-during-question problem comes from two paths changing the running state. The tray command pauses the host while the network error dialog is modal. A Retry then restarts the download in the engine, but the window's button, status prefix and progress bar state stay on "paused". The fix probably belongs in OnMessageRequest. After a Retry, the window should follow the engine and show it running again. Exit should leave the pause as the user set it. I'll pin this with one table-driven test of two cases. For each case it checks the setRunningCalls sequence ({false, true} versus {false}), the button text, the status line with or without "Paused : ", and the bar state. Pausing inside the question callback also checks that the host really stopped at that moment.

For a missing notification area, the tray side is getting a retry timer and a bounded number of add retries. On the main dialog the risk is minimising to a tray that does not exist. The test fakes a failing shell. Closing must leave the window visible and iconic on the taskbar, with inTray false. When the window starts hidden, it must stay hidden through each retry tick and become visible only once every retry has failed. That way a late-starting taskbar still gets the icon rather than a flashing window.

Payloads posted with the status text, progress bytes and tray state messages are owned by the message. If the window is destroyed first, whatever sits in the queue behind EWM_INSTALLFINISHED is never taken, and its memory is lost. I'll handle WM_DESTROY by discarding the reports posted to this window and freeing each payload. The test posts a mix, including a tray state with a null payload, and dispatches only the finish message. It then checks three things: no message for the dead window remains in the range, the outstanding payload count is back where it started, and WM_QUIT still arrives so the loop ends.

For colours, WhiteStaticBackground hard-codes white. I'll replace it with a panel-colour routine that uses system window colours under high contrast and the white brush otherwise. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE should trigger a repaint without swallowing the message. A shared test helper sets a black scheme and toggles high contrast. It checks that the control is invalidated after the setting change, and it checks the text colour, background colour and brush returned from WM_CTLCOLORSTATIC. The main dialog test just calls it on IDC_LINE1.

While in the status path, I'll route both status updates through one ShowStatus. It notifies screen readers of the name change and names the progress bar after the status line up to its first line break, skipping the update when that name has not changed. The other dialogs probably need the same colour handling, which is still worth checking.